The GUI tests for the tag editor, like the tests for the tag pane, the batch editor and the frame commands, are flaky. After a key press, a focus change, a mode switch or a property selection, they call Settle() once and then check the result right away. Under a slower or busier display server, the event or repaint sometimes arrives after that single settle, and the check fails for no real reason. The tests should wait until the expected state actually appears, up to some limit, rather than assuming one pass of the event loop is enough. That way they pass reliably on CI and on developer machines.

Today each GUI step in the tag editor test is followed by Settle() and then a plain EXPECT or ASSERT. Setup shows the frame, lays it out, calls Settle(), then moves the pointer into the editor window. The edit() helper sets focus, settles, presses Tab and asserts at once that the grid's editor has focus. The type() helper types, presses Return and returns, with nothing confirming that the row took the value. Later assertions therefore rely on the commit having already happened. Several tests also settle once after a double-click event, CurrentTagMode::set, grid()->SetFocus(), CurrentFile::clear() or SelectProperty, and read the result immediately.

The cause is timing, not logic. wxUIActionSimulator input, focus moves and property-grid editor creation are delivered through the platform event queue. Under a slow or loaded display, one Settle() does not guarantee the queue has drained. The sibling end-to-end test even used RunPendingEvents(200) as a stopgap. Raising fixed counts or sleeping longer would only move the flakiness around and make every run slower. What I want instead is polling assertions: EXPECT_EQ_SOON, EXPECT_TRUE_SOON, EXPECT_FALSE_SOON, ASSERT_TRUE_SOON and ASSERT_EQ_SOON. Each retries its condition while pumping events until it holds or a limit runs out. They return as soon as the state is right, so the fast case stays fast. For the first show I want WaitPainted(m_frame) rather than Settle(), so that PointInto moves the mouse onto a window that has actually been painted. These helpers probably belong in the shared test support header next to Settle, PressKey and PointInto. The batch editor test currently keeps its own static PressKey and PointInto, and those should go in favour of the shared ones so every suite behaves the same.

I should not simply swap every EXPECT for a _SOON variant. I put the polling check on the first observable effect of each action and leave the follow-up checks plain, because once the first effect is visible the others are already in place. For example, after the double-click I wait for the hint to become EmptyHint, then check marked() directly. After switching to Id3v1Tag I wait for grid() to become m_v1pg, then check IsShown on both pages. When switching back to Id3v2Tag there was nothing observable before the Title check, so I add a wait for grid() to become m_v2pg. For the rating row, ASSERT_TRUE_SOON on the dynamic cast to RatingCtrl replaces the settle followed by a null check. The later dynamic cast then reads the same control. When selecting Title, EXPECT_FALSE_SOON waits for the rating control to go away.

The type() helper needs the biggest fix. It should end with ASSERT_EQ_SOON comparing wxString::FromUTF8(text) with the row's GetValueAsString(), plus a comment saying it returns once the row holds the text. That ties every caller to a committed value. One edge case: a caller whose field reformats the input, such as a track field turning "7x" into "7", cannot use a helper that asserts the literal text. The tag pane test keeps its own type() for that reason. I also need to make sure no caller of this editor's type() relies on normalisation.

The clipboard read changes from ClipboardText() to ReadClipboard(). I expect the new helper to wait for the clipboard to hold the value instead of doing a single snapshot. I still need to check that it exists in the shared support code with that meaning.

For verification, the tests themselves are the specification. They should keep passing unchanged in intent and stop failing intermittently. Running the GUI suites repeatedly, ideally under an artificially slowed display, is how I would confirm the polling limits are generous enough.